The settings window can be larger than the screen it opens on. This happens on small displays or at a high scale factor. At twice the scale, a 1280×800 screen leaves only 640×400 points, which is less than the window's natural size. The window and its frame then spill past the available area, and some rows cannot be reached. The settings window should always fit within the screen's available area, frame included, on every pane. Whatever no longer fits should scroll. The window should also keep its size when the user switches tabs.

At present, place() calls adjustSize() and resizes the window to its sizeHint. It then grows that size by the frame margins the window handle reports. With no topCenter, it centres the result on the primary screen's availableGeometry. With a topCenter, it hands the size to placedOrigin. Nothing ever limits the size to the screen, so the content's natural size always wins. Before the window manager has framed a new window, frameMargins() is probably null, so even the centring underestimates the frame.

The fix I want is to work out the target screen first. A new window uses the primary screen as a fallback. A remembered window uses the screen under its top edge, found by a small chosenScreen helper that probes just below the top centre. From that screen's visible rect minus the frame, I compute the room the window has. When the real margins are still unknown, I use an allowance for a usual frame and rely on the later re-placement to use the real ones. The window then fits itself into that room through a fitInto call, and panes limit their page via limitPage on the scroll area they already own.

The alternative would be to clamp by resizing the top-level window directly. That fights the layout and would not make the pane's contents scroll. Pushing the limit down into each pane's QScrollArea keeps the rows reachable. The frame-margin header and pane code have to gain these hooks.

The test runs on the Xvfb server with QT_SCALE_FACTOR=2 and checks several things. It asserts a device pixel ratio of 2, and that the window manager framed the window. It checks that availableGeometry contains frameGeometry. Then, for both the general and shortcuts panes, it checks that the scroll area's vertical maximum is above zero and that the frame still fits after switching.